The file checker is too slow on large tables. Checking the indexes of a table with about a million rows spends most of its time on bookkeeping rather than on reading. The check should scale to big files and still report the same findings, including dangling entries and coverage counts.

Today the rows of a table are kept in RowsByPointer, a std::map keyed by RowPointer. It is filled one emplace at a time while the TableReader walks the table. Each index entry then does a tree lookup in it. The per-index check also builds a second std::map<RowPointer, size_t> to count how often each row is listed, and the usage-map comparison calls std::find over a vector for every tree page, which is quadratic. For a million rows the node allocations and pointer chasing cost more than reading the file.

I'll make RowsByPointer a small class over a vector of pairs. It gets add, one sort once reading ends, a binary-search find that returns a pointer or nullptr, and iteration in pointer order. Sorting once is cheaper than keeping a tree balanced. Rows are only ever added during the walk, so a sorted vector fits. The read path must sort on both exits, including when a JetError cuts reading short, or find breaks. The listed counts become a sorted vector searched with equal_range, and the usage-map page list becomes a set. Tests should pin down that a missing pointer gives nullptr, that duplicates count correctly, and that the findings do not change.